The document list is no longer a plain vector of `Dokument`. It now has its own container, with packed entries that are read through accessors, appended through its own method, and unpacked back into a `Dokument`. The CSV address-memory tests for Bolt and FreeNow still read fields with member pointers and copy `front()` straight into a `Dokument`, so they no longer compile. They need to check the same field values through the new interface.

In this test file, `sprawdzPola` compares each expected row with `lista[i].*pole`, where `pole` is a `PoleTekstowe` member pointer into `Dokument`. The Bolt repeated-addresses test wraps one document in a `ListaDokumentow`, runs `przytnijCzesciAdresow` on it, and then assigns `jeden.front()` back to `d`. Both uses assume the list stores bare `Dokument` objects. With the list type now in its own header, an element is a packed entry. Other tests already read fields through accessors like `typDok()` or turn an entry into a `Dokument` with `rozpakowany()`.

I add the list header. I switch the comparison to `lista[i].tekst(pole)`, which keeps the member-pointer table, so the field lists passed to `sprawdzPola` don't change. For the copy back I use `jeden.front().rozpakuj(d)`, which fills `d` in place. The template `wzor` is still a plain `Dokument`, so `wzor.*pole` stays as it is. The tests should still pin the same thing: every listed text field matches what fresh parsing of the address would give.